A stored sound that the XML reader takes but the processor refuses still reaches JUCE's standalone window at start. Examples are a state whose root is not <PARAMS>, or one holding more than a sound can keep. It should be set aside and explained, as unreadable stored sounds already are. A sound the settings file could not take at close, for instance on a full disk, is lost without a word; the next start should say so and restore the earlier sound. A huge root tag name from a bad file once made a dialog wider than the screen; names in messages should be cut short. The largest accepted sound must still round-trip whole.

Today the check that sets an unreadable stored sound aside before JUCE sees it asks whether the state reader accepts the bytes. The processor is stricter than that reader. It wants <PARAMS> as the root and refuses documents that hold more than a sound can keep, so bytes can pass the check and still give the window a sound the processor will not load. I am moving that check, and the file-loading path in the editor, onto one acceptance routine that reaches the processor's own verdict. A sound is then judged the same way wherever it comes from. The existing case table gets three new rows: another root ("its root is <FOO>"), one 70,000-character attribute, and 1,000 attributes of 64 characters each ("more than a sound can keep"). The last two are built so the XML stays well-formed and only the size rule can reject them.

The second gap is at close. When the window stores its sound and the write fails, nothing records the failure. The property set's destructor should try once more with the last known value, since the disk may have freed up. If that try also fails, it should leave a trace for the next start. I don't want that trace inside the settings file, because writing it would fail for the same reason the sound did. An empty file beside the settings file, created with open and no contents, can still be made when nothing more can be written. At the next start the constructor looks for that note, deletes it, and queues a message that the sound was not stored and that the program starts with the sound it stored before.

One edge case needs care. If the sound did get saved later, because another key such as windowX was written while the disk had room, then nothing was lost. In that case the destructor's retry succeeds or finds the value already on disk, and no note should appear. The test runs both branches. It holds writes off through a scoped guard that stays in place until the holder has gone too, so the holder's own last try fails as well. It then checks whether the note exists and what filterState holds on disk. After the next start it checks that the note is gone, and that the message is present with the expected title and text only in the lost branch. Settings with an empty file path skip all of this.

Third, names taken from a bad file have to be cut short. The editor's cases show the form: forty characters, then an ellipsis inside the angle brackets. My new test writes a settings file whose root tag is 200,000 T's. It expects that cut form in the message and a total length bounded by a few copies of the path plus a margin. That bound catches any other place where raw file text might leak into the message.

Fourth, tightening acceptance must not reject anything the program itself produces. A shared test helper returns the largest state the processor accepts. I load it into a processor, take its state, store it as filterState through the property set, and reopen. No message should appear. Every parameter must match by ID, and writing the state again must give exactly the same bytes.

For this file that means two new includes, the processor header and the largest-sound helper, because the tests now build real processors rather than only raw bytes.